When an OPML file is not well-formed, the importer silently keeps what it read before the damage, and the user never learns where the file broke or why. A file with no outline before the break gets the same vague message as one with no outline element at all. The user should be told the line, the column and the XML reader's reason. If nothing was read, the open should fail with that message. If the outline before the break was read, the map should open with a warning that the rest is missing.

Today the importer header only promises that a damaged document stops where the damage starts and keeps the nodes made so far. Once reading ends, nothing records whether the reader hit an error. So DocumentImport::readOPML cannot tell a well-formed OPML file with no outline element from one that broke before its first outline. That is why noOPMLOutlineMessage has to cover both cases at once. I'll give OPMLImporter an optional Damage holding the line, the column and the reason text, and document it next to nodeID, graph and documentTitle. I'm using an optional rather than a bool plus loose fields because absence should mean a clean read. That matches how callers test it.

When the reader reports an error, the reading code sets damage, adding one to the column so it counts from 1. readOPML then throws damagedOPMLMessage if no nodes were read, and otherwise sets a read warning. noOPMLOutlineMessage can then narrow to well-formed files. The test should pin down the line, a range for the column, and a non-empty reason. It should also check that "not xml" counts as damaged and that a clean empty body does not.